The update and download sources, and the tests around them, are out of line with the project's formatting rules. Several statements run past the column limit. Trailing comments in declarations (the URL helper prototypes, the HTTP target struct, the download-result struct, the update record) are padded to uneven columns. Single-line if/else bodies sit on the same line as their condition. Each file needs to be brought into its formatted shape, with no change in behaviour, so that later real edits give clean, reviewable diffs and the format check passes.

The header declares UpdateUrl, ReportBugUrl and SuggestionUrl with trailing comments at one column. THttpTarget's Object comment and the TDownloadEnd member comments sit at columns the formatter would not pick for their groups, so the alignment drifts. In the implementation files, calls such as HttpOpenRequestW, CreateFileW, the CertAddEncodedCertificateToStore assignment and the PeekMessageW lambda in the test go past the column limit. The CreateFileW block also puts if/else bodies on the same line as their conditions.

I only want to apply the project's format configuration, and not restyle anything by hand. Hand-picked wrapping would drift again on the next formatter run. So the comment columns, the argument breaks, and the split of InstallerTrusted into a multi-line body should be whatever the tool produces. I keep every token the same. The comma-operator statements in TearDown, for example, only get wrapped. I do not rewrite them into braces, because that would be a semantic edit mixed into a formatting pass. The same goes for the if/else in DownloadInstaller: I break the bodies onto their own lines and add no braces.

Nothing outside these files needs to change. The check is that the build and the existing Update tests behave exactly as before, and that running the formatter again over these files gives no further changes.